The Settings host helper that the tests share can only give back the rows of the page shown. Reading a page's full table, waiting for a pushed page to appear, and reading the top alert or sheet all live privately inside the layout picker tests, so no other suite can use them. Nothing at all reads an alert's message text. Tests now need to check that the user is told when something fails, such as a delete whose file stays. These readers should belong to the shared host so every settings test can use them, and an alert's message should be readable too.

Today `SettingsHost` has only `rows()`, which runs `flattenRows` through `answerThroughPython` and splits the output into lines inline. The layout picker test fixture keeps its own `flattenTable` and `flattenModal` scripts, plus `table()`, `pageBecomes()` and `topModal()`. Each of these reaches through `host->answerThroughPython` or `host->expectOk`. So any other test that wants a page's title, cells or bar items, or the alert on top, would have to copy the scripts. None of them exposes the alert's "message" field, which is what I need to show that a failed delete is explained to the user.

I'm moving the two scripts into this header next to `flattenRows`, as `inline const char*` so every test source can include them. I'm adding a third script, `modalMessage`, which prints the top modal's message, an empty string when it has none, or "none" when no modal is up. On `SettingsHost`, `table()`, `pageBecomes()`, `topModal()` and `topModalMessage()` become public members. The line splitting moves into a private static `linesOf` that both `rows()` and `table()` share, so it isn't written twice. I'm keeping the picker fixture's `table()`, `pageBecomes()` and `topModal()` as thin forwards to the host. That way the existing test bodies stay untouched and the fixture simply stops owning the logic.

`pageBecomes` keeps its bound of 100 attempts with a "wait 50" between them. It still reports through `ADD_FAILURE` and returns false when the page never shows. Its comment should also mention pops, since other suites will likely wait for a page to come back as well as to be pushed. `flattenTable` still prints "error …" when the answer is not ok, so a failed query shows up as a mismatched first line rather than a Python traceback. The header needs gtest for `ADD_FAILURE`, which it probably already pulls in through the test support headers; I need to check that. The `private:` label moves up above `linesOf`, so the environment and process members stay private.

For tests, the picker suite should behave exactly as it does now through the forwards. The delete-that-fails case should add a check on `topModalMessage()`, so that it pins down both the alert's text and that the row and stored values are unchanged.